The floor texture panel in the room properties still shows placeholder letters and symbols on its offset pad, the pad's four arrows, the X and Y axis locks and the zoom buttons. For example, the up arrow is just a "^". The rest of the editor's tools already show drawn pictures in the skins' style, so this panel looks unfinished next to them. These buttons should show proper pictures of what they do, each one different, drawn at the size the panel uses. There should also be a test that fails if any of them falls back to text or two of them end up looking the same.

Today the texture panel builds every button through PanelButton, which renders a text strip from SketchTextButtonStrip. The offset pad gets an empty label, and the arrows get characters such as "^". The lock and zoom buttons are probably text strips built the same way. The skins library can already draw editor tool pictures through editorToolStrip for the decoration toolbar. It has no glyphs yet for an offset pad, directional offset arrows or axis padlocks, so those glyphs have to be added and drawn first. Then the panel needs a small helper, like PanelButton, that sets a skin strip as the state image. While I'm there, I'll widen the panel a little and name the column geometry so the preview and swatch spacing isn't scattered as bare numbers.

I could restyle the text strips to look more like icons. But the toolbar test already proves that skin glyphs give the whole editor one look, so reusing editorToolStrip keeps this panel consistent with it. The skins catalogue also needs entries for the new glyphs. Those entries must carry the size each button uses, 50 for the pad, 16 for the arrows and 26 for the locks and zoom, instead of the fixed 36 of the decoration tools. Then the catalogue renders what the panel actually shows.

For the test I'll mirror EveryButtonShowsAPictureOfItsOwn in the toolbar suite. The byte comparison is a lambda local to that test, so I'll lift it out into a free function, SameStrip, that both tests share. It compares dimensions first and then each scanline across Width()*3 bytes. The toolbar test keeps using it through a local alias. I take each button's size from the height of its StateImage, because the strips may be wider than they are tall when they carry several states.

The new TexturePanel test pins down two things. First, each of the nine buttons (pad, four arrows, two locks, two zooms) shows exactly the strip editorToolStrip produces for its glyph at that size. Second, no pair of them is identical. That second check matters most for the arrows, which are one head at four angles and could collapse into the same drawing if the angle mapping went wrong. A screenshot of the panel goes alongside so the result can be looked at. When a check fails, the button names go in the message so it's clear which button broke.